TTDXInputField and TTDXInputObject each hold the same answer-list overrides: problem propagation to the lists, showing wrong, default-wrong and right messages, renaming steps, and the XML child-reading loop. Each fix must be made twice. The shared behaviour should live in one place so both classes behave identically.

Today both classes derive from TTDXNamedObject and also from the plain, non-QObject TTDXAnswerListOwner. Because the mixin only exposes list access, each class repeats the same things. It forwards ShowWrongMessage, ShowDefaultWrongMessage, ShowRightMessage and RenameElement to m_lists. It calls TTDXNamedObject::SetProblem and then m_lists.SetProblem. Its ReadXML walks the element's children, logs non-element nodes via Problem()->LogUnknownNode and hands elements to m_lists.ReadChild. The only real difference in the loop is keepEmptyWrong: the field passes true, the object passes false. I could add a second mixin, but the overrides belong to TTDXNamedObject's virtuals. So I'll make TTDXAnswerListOwner itself derive from TTDXNamedObject with Q_OBJECT and inherit its constructor. That removes the dual-base layout and lets the overrides live there once.

Both constructors must switch to initializing TTDXAnswerListOwner. The field's SetProblem keeps its placingMayChange call after calling the owner's version. The header needs to include the named-object header. Tests should pin down three things. An empty msgwrong is kept for fields but dropped for input objects. Non-element children are still logged as unknown. RenameElement and message showing still work through the base.